TableTest::Pedidos builds its own query loop and reports the Entrega column only as "null" or "date". That duplicates the row-reading helper in the engine test base and hides the actual stored value. Pedidos should come from one shared way of reading rows, and it should report real column values.

Right now Pedidos opens its own TADOQuery on Conn, walks the result and formats four fields. The fourth field is collapsed to "null" or "date". EngineTest::Table has an almost identical loop for Cliente. I'm pulling that loop out into a general EngineTest::SelectRows(Sql) in the base class. It joins every field's AsString with '|' over the query's FieldList, so any SELECT works and no column count is hard-coded. Pedidos then becomes a single call to it, and this file no longer needs the ADODataSet include.

The catch is the Entrega column. A null now shows up as an empty string rather than "null", and a date shows its text. So the zero-write test has to expect "1||0|" instead of "1||0|null". The header comment on Pedidos should also say it returns the real Entrega value and orders rows by key. Any other test comparing Pedidos output needs the same review.